The command-line tools each check words through their own dictionary-session wrapper in the spelling options code. That code duplicates speller logic: opening the dictionaries, converting words to cp1250, and reporting user-dictionary problems. The list-misspelt command and the pipe command should run on the shared speller service instead, so every front end checks and suggests words the same way.

Today ListMisspelt takes a SpellingSession and asks spelling.Passes(word) for each LineWord. Run opens that session with spelling.Open(kName, options) and returns its status when it is not 0. The session class in the spelling options code owns the main and user dictionaries. The spelling options code also carries SpellerText, the user-dictionary problem reporting and the mixed-case dictionary opening. The speller service now provides these, so I am removing the session and checking against a services::Speller.

In this file the change is small. ListMisspelt takes a const services::Speller&. Each word is tested with speller.Check(word.original, word.beforeStop), which passes the full-stop flag Passes used to read from the LineWord. Run opens the speller through a free OpenSpeller(kName, options, speller) that keeps the report-and-return-status contract. The pipe command changes the same way, with Suggest taking word.original. I still need to check that options which skip words are honoured either by Check or by OpenSpeller. A test should pin down that the same misspelt words and locations are listed as before, including words followed by a full stop. It should also check that a dictionary that cannot be opened still ends the run with its status.